Calls through the HTTP client pool that need a new connection still pay a full TLS handshake. That covers every changing call such as a POST, and any call on a freshly made client. These connections should resume an earlier TLS session so those calls cost less.

The pool lends one libcurl client per call. It takes an idle one, or builds a new one with account_http_client(total_limit_) outside the lock. Each client keeps its own sessions, so reuse only happens on a kept connection. But a request that is not GET or HEAD sets CURLOPT_FRESH_CONNECT, so it always opens a new connection. A new client has no sessions yet either. Both cases fall back to a full handshake. Turning off the fresh connection for changing calls is not an option, because it keeps a possibly-read request from being resent. Sharing sessions across the pool's clients fixes the handshake cost and leaves that rule alone.

So the pool holds one shared_ptr to a TlsSessionCache and passes it to every client it builds. Each client keeps its share, so the cache outlives every handle that uses it. The cache's own header and take() have to change to match. A test should show a later POST through the pool resuming TLS on the server side, while a new client per call does not.